The CW window connects to the TCI server, but it does nothing with what comes back. Frequency, mode and speed replies only show up in the log. The window title never shows the reported mode. RX audio frames are dropped after a single "RX audio decoding: not yet available" line, so the decoder, views, status line and received text all stay idle, and Save WAV is only a placeholder. The window should follow the transceiver state the server reports. It should also run the received float32 audio through the receiver and capture it, so that decoding and Save WAV actually work.

Right now the controller keeps its own currentTCIFrequencyHz_ and currentTCIMode_ fields and clears them by hand on connect and on disconnect. tciClientDidReceiveTextMessage only appends the line with kTCIReceivedPrefix. The binary-message hook is empty. tciClientDidReceiveRxAudioFrameData sets rxAudioActiveLogged_ once and calls notYetAvailable. connectClicked resets a loose set of bookkeeping fields, including captureWriteIndex_ and captureSampleCount_, which nothing reads yet. So the title can only ever say "Connected", and the audio never gets past the first frame.

I am moving the transceiver fields into a single tciState_ of type CW_TCI_STATE. Connect and disconnect then reset it with one assignment, and the title reads tciState_.frequencyHz and tciState_.mode. Text handling moves to a separate TCI-state source file through processTCITextForLogFrequency. The audio callbacks move to a separate audio file, so this file no longer defines them. The reset in connectClicked becomes resetAudioBookkeeping(). It also clears the new unusableRateLogged_ flag and resets the capture ring. I prefer that to keeping the hand-written list here, because the ring replaces the two raw indices and their reset has to live next to the ring. The header drops captureWriteIndex_ and captureSampleCount_ and adds captureRing_, monoBuffer_ and the capture methods. The Save WAV button now calls saveWavClicked.

Some edge cases need care. Frames that are not float32, carry an unusable sample rate, or have a payload shorter than frameCount × channels floats must be skipped. An unusable rate is logged only once. Payload bytes carry no float alignment promise, so samples are copied with memcpy. The connection test should expect the title "Zarvo — Connected — CW" once the server reports the cw modulation. It should also expect "RX audio active: 8000 Hz, float32, 1 channel" in the log in place of the not-yet-available line.